A process forked from a parent that never called into the SDK, such as a daemon that forks away before its first call, must be treated as the SDK's own process and not be refused as a forked child. This needs a test so the behaviour stays fixed.

The existing forked-child tests cover a parent that has already used the SDK: threads holding its locks at the fork, and the default app's lock. Nothing checks the case where the parent made no SDK call at all before forking. If anything done at load time, such as a static initializer, recorded the loading process as the SDK's owner, a daemon's child would wrongly be refused. I add a test that forks through testsupport::runInChild with kChildLimit, arms alarm(kChildAlarmSeconds), and exits 0 only if CDVForkedChild::refuses("daemon") is false. It then expects end.exitedWith(0) and reports the status and inTime on failure. The test is skipped under TSAN like the other fork tests.

The test has to come first in the file. I understand that ctest runs each test in its own process, so no earlier test in the same process will have called the SDK. I note this in the comment so nobody reorders the tests and loses the "no call yet" precondition. The comment also states the rule being pinned down: loading the program alone does not make a process the SDK's. If refuses turns out not to behave this way, the production side needs a look.